On the vibration window's log-log chart, the label for the lowest decade sometimes goes missing. With some input values the axis starts at 0.01 or 0.001, but no "0.01" or "0.001" tick or label appears, so the first labelled gridline is one decade higher and the reader cannot see where the axis begins. Every decade from the axis minimum upward should carry its tick and label, whichever regulation is chosen and whatever frequency and velocity are entered. A test should catch any regression.

The chart code builds each log axis as a QLogValueAxis with base 10 and sets its range to exactly the computed min and max. According to the note I am adding beside the axis code, the chart library finds the first decade to label as ceil(ln(min)/ln(10)). For some decade minima the floating-point result lands a hair above the integer. For 0.01 it gives -1.9999999999999996, which ceils to -1, so the 0.01 tick and label are skipped. The fix nudges the range minimum down by a relative 1e-12 only when that ceil ends up above the rounded log10 of min. The decades that round correctly keep their current minimum, but values that are not exact decades are nudged too whenever that ceil is above their rounded log10. Calling log10 directly would not help, because the library does its own computation. Padding every minimum would also change axes that already label correctly.

This test file needs a way to see what the chart actually draws. Checking the axis range alone would not show whether the label appears. I add a helper that grabs the view, which forces layout, and then collects the plain text of every visible QGraphicsTextItem in the scene. That means titles and axis labels. That requires the QGraphicsTextItem include.

The test then loops over regulation, frequency and velocity combinations whose axes span different decades. One case starts at 1. Two cases have a lowest decade of 0.01. One case has a lowest decade of 0.001. Each case checks that the expected decade labels are all present. Each case resizes the view to 600 by 500 so labels have room and are not dropped for lack of space. It also resets the window between cases, the same way the existing odd-entries test does.